The fault-injecting test environment counts individual reads but cannot tell how many times a reader actually waited on the device. Tests need a per-path count of waits, where a batched read is one wait, to confirm that lookups across many entry pages wait once per group of pages.

Right now FaultEnv bumps Count::reads once in pread and once per element in pread_batch. So a batch of n reads looks just like n separate preads, and a test can't see whether the lookup code grouped its page reads. I want a second counter, read_waits. A single pread adds one. A pread_batch adds one for the whole batch, but only when n is non-zero, because an empty batch never waits on anything. The existing reads counter stays as it is, so tests that use it keep working.

The new counter goes in the Count struct. The accessor reuses the existing sum helper with a path filter, and the header comment defines what a wait means. In pread I increment it under mu_ before the failure check, like reads, so a failed read still counts as a wait. A test should check that a lookup among many entry pages makes fewer waits than reads.